Making a backup of the game's files never checks that they load. If the files are already damaged, the copy replaces an earlier good backup. The damaged copy is only refused later, at restore, when the good one is gone. A backup of files that do not load should be refused, keeping the earlier backup.

Today CBackup::make reads the database, the player name file and the name files into `files` and writes them over whatever backup was there. Only CBackup::restore runs the load checks (loadPlayers, then loadTeams and loadLeagues) and refuses with kBackupUnreadable. So a damaged FCDB.DBI goes straight into the backup folder, and the earlier good copy is lost. I want make to run the same checks on the bytes it just read, before anything is written. Moving the check block out of restore into a shared helper keeps the two from drifting apart. The helper returns the file name plus the error message. make then fails with a new message, kSourceUnreadable, next to the other backup texts. That message says the files do not load, and that the earlier backup, if any, is kept.

make needs that promise to hold, so the failure must come before any file is replaced. The bytes are looked up by file name. A missing one becomes an empty span, and the loaders should report that too. The existing test that backs up damaged files now changes. It should make a good backup, damage FCDB.DBI, and expect make to fail with "do not load as a game database (FCDB.DBI:". Then present() should still be true, and restore should bring back the original database.